The wording that describes a journal run's state ("posted", "undone by run N", "undo of run N", "interrupted") and the comma-separated file kinds turned into readable labels is built privately inside the command-line history listing. Other parts of the application that show run history need the same text, and copying it would let the descriptions drift apart. I want one shared description of a run's state and kinds that the command-line list and detail views use, with output unchanged for well-formed journal data.

Today `list_runs` and `show_run` rely on two helpers in an anonymous namespace. `state_of` checks `finished()`, then whether the kind is `kRunUndo`, then `undone_by`, and falls back to "posted". `kinds_text` splits the stored `kinds` string on commas, runs each piece through `parse_long`, and passes the resulting number to `file_type_label`. Because both are file-local, nothing outside this file can produce the same text. The history module, which defines `RunInfo`, is the natural owner: it knows what the run fields mean, and callers that display runs already depend on it. So I move both helpers there, declare them next to `RunInfo` in the header, and have the CLI call them. The state logic moves over unchanged.

For the kinds string, I write a tighter parser instead of moving the old loop as it is. The old loop's condition, `start <= codes.size() && !codes.empty()`, is awkward. It also hands whatever `parse_long` accepts to `file_type_label`, including numbers that are not real kinds. The new version walks while `start < codes.size()` and treats a missing comma as the end of the string. It keeps only pieces that are a single digit from '0' to '5', and it drops empty pieces from doubled or trailing commas. It also drops out-of-range or multi-digit codes that the old code would have labelled. That range probably matches the file types `file_type_label` knows, which still needs a check. The history module now has to include the user-interface header to reach `file_type_label`.

Tests should cover each state branch, including an unfinished undo run, which must read "interrupted". They should also cover kinds strings: empty, a single code, several codes joined by commas, a trailing comma, an empty middle piece, and codes outside 0–5, which should be skipped. The CLI output for normal data should stay the same.